When a paint is asked for again before an earlier request has finished, the earlier request's late callback can set the "frame painted" flag for the new request. Code waiting on the flag then believes its own frame was painted when it was not. Each request's flag should turn true only when that request's frame is painted.

Right now ask_for_paint clears Module.figuresFramePainted and sets up a painted callback. That callback runs either from the frame path or from visibilitychange, and it always sets the flag to true. If an older request is still pending when a new one clears the flag, the old callback can still fire. It may come from a queued animation frame, or from a visibilitychange listener left over from an earlier request made while the tab was visible. When it fires, it marks the new request as done before the new frame is painted. I plan to keep a counter on Module. Each call bumps the counter and captures its own number, and painted sets the flag only if the counter still equals that number.

I could try to cancel the old animation frame or remove old listeners instead. That would mean tracking the handles and the timer, and it still leaves a race if a timeout is already queued. The counter covers every path with a single check. Stale callbacks still remove their own visibilitychange listener, so listeners do not pile up. A test should call ask_for_paint twice quickly and check that the flag stays false until the second frame paints. It should also check that a hidden tab still sets the flag at once.